On the dialog, the buttons for Range Setting (Set Range, Apply 0%, Apply 100%), Sensor Trim (Read Trim, Shift Zero, Apply Lower, Apply Upper) and Loop Test/Trim (Fixed Current, Exit Fixed, Trim 4 mA, Trim 20 mA) do nothing when clicked. Only Read Range in that area works. An operator can read a transmitter's range but cannot write a new range, apply the 0%/100% points, trim the sensor or test and trim the loop current. Each of these buttons should start its own operation against the connected transmitter, the same way the other modules' buttons already do.

CTamselDlg::OnCommand sends clicks through a table of control id, notification and lambda entries, and each lambda calls a handler on one module member. In Module 5 the table has only IDC_READ_RANGE, which goes to m_CommonSettings.OnReadSettings. Module 6 and Module 7 have no entries at all. The dialog has members only for Online, InstrumentInfo, ProcessVariables, BurstSetting and CommonSettings. The other buttons have nowhere to go, so their clicks fall through unhandled.

I'm adding three modules, RangeSetting, SensorTrim and LoopTest, as members of the dialog next to the others, with their headers included. In OnCommand I add one table entry per button, all on N::Clicked, in the same form as the existing entries. Read Range stays with CommonSettings, because the Apply 0%/100% read-back reuses CommonSettings::kSharedReadSend and a second read path would only duplicate it. RangeSetting::OnSetRange needs to turn the unit name shown in IDC_RANGE_UNIT back into a table row. For that I'm adding UnitRowOfName to the units code; it returns -1 for any text not in the table, and the handler then logs "Unit code not right!" and sends nothing. The typed values are converted to kPa and sent with the kPa code, so the range the transmitter stores matches what the operator meant.

The tests should check that each of the eleven new ids reaches its handler and nothing else. They should also cover: an unknown or empty unit name, which sends no command; a short command 35 reply, which is reported as not implemented or not right; a bad echoed unit code, which clears the three range fields; and a nonzero response code on Apply 0%/100%, which ends the operation without the read-back. The SensorTrim and LoopTest handlers and their step tables still need their own checks.